The note window's button tooltips, accessible names and descriptions, the caption hint, and the text editor's dialog caption never show up in the translation files. The strings are meant to be translated in the note window's context, qp::TFrmNote, but lupdate does not pick them up. Translators have nothing to translate, so these labels stay in English in every locale, while the rest of the note window may already be localised. Every user-visible string built for the note window should be extractable by lupdate under that context, so that existing translations apply to them at runtime.

The note window's widgets are built outside the window class, in NoteWidgets::build and NoteWidgets::expandButton, and their captions are refreshed in showCaption. Because there is no tr() of TFrmNote at hand, every translated string goes through a small helper in an anonymous namespace. That helper is Tr(const char*), and it calls QCoreApplication::translate with the fixed context "qp::TFrmNote". At runtime this works: if a translation exists under that context, it is returned.

The trouble is extraction. lupdate recognises calls by their form, such as tr("..."), QCoreApplication::translate("ctx", "..."), and the QT_TR_NOOP family. It does not look through a user-defined wrapper. A call like Tr("Options") reads to it as an unknown function, and inside the helper, translate is called with a variable instead of a literal. Either way, none of these strings end up in the .ts files. Translators never see "Options", "The note's menu", "Double click here to change note title", "Collapse Note", "Hide Note", "Expand Note", "Edit Note Text" or "Note text", so the labels stay in English.

There are a few ways to fix this. The helper could be kept and each literal wrapped in QT_TRANSLATE_NOOP("qp::TFrmNote", ...). That works, but each call site then carries both the marker and the helper, so it is no shorter than writing the translate call out. A Q_DECLARE_TR_FUNCTIONS class in the TFrmNote context would give a real tr(), but it would add a type only to hold a context name. Passing lupdate an extra keyword option for Tr depends on how the project runs lupdate, which still needs a look, and the fix would then sit in build configuration far from the code. The most direct choice is to drop the helper and write QCoreApplication::translate("qp::TFrmNote", "...") at each call, with both arguments as string literals. Both context and source text are then literal, and lupdate picks them up with no extra setup. In place of the helper, I'll leave a short comment saying the calls are spelled out so lupdate finds them, so nobody brings the wrapper back later.

The context string must match byte for byte what the window's own tr() produces, "qp::TFrmNote". Otherwise the extracted messages land in a different context from the window's other messages. Duplicated sources such as "Options", used for both the tooltip and the accessible name, or the caption hint used three times, collapse to a single message per context. Translators therefore see each phrase once. The empty-caption fallback in showCaption also needs the spelled-out form, or it will be the only place where the hint stays untranslated. Some lines get long, so I'll wrap them to keep the formatting consistent.

Beyond this file, the generated .ts files need to be refreshed with lupdate so the new messages appear, and any existing translations of these phrases elsewhere should be reused or re-entered under this context. The QCoreApplication include must stay, since the calls still depend on it. Other places in the project may use a similar wrapper to translate text in another class's context. They are probably worth checking, but I won't change them without looking.

For tests, the most useful check is on extraction: running lupdate over the sources should produce a qp::TFrmNote context containing each of these source texts. At runtime, a test can install a QTranslator with a known translation for, say, "Hide Note" in qp::TFrmNote. It then builds the widgets and asserts that btnExit's tooltip and accessible name come back translated. It should also check that showCaption with an empty string sets the translated hint as the tooltip, and that a non-empty caption is passed through unchanged.